When SIGTERM arrives while a notification mail is still in progress, the program crashes instead of ending normally. The mail library has posted notifications that are still queued, and by the time they run or are deleted, its code has been unloaded. Events a loaded component posted must stay runnable and deletable after the component registry ends.

When a `ComponentRegistry` goes away, the libraries it loaded probably get unloaded with it. Anything such a library has posted to the Qt event queue, like the mail socket's notifications, still refers to that library's code. It may be an event subclass, a handler or a destructor. When the event loop later delivers or discards those events, it jumps into memory that is no longer mapped. I could flush the posted events in the registry's destructor, or remove them there. Flushing runs handlers at an arbitrary point during shutdown. Removing them still calls the event destructors in the library, and neither approach covers events that other threads post later. Keeping the loaded libraries resident for the rest of the process (not unloading them when the registry ends) addresses every case at once. This still needs checking against the loading code.

The test component needs a method, id 3 here, that posts an event whose handler sets `ORVANTA_TEST_NOTIFIED` to 1. The test clears that variable first. It then creates a `Test.Counter` inside a scope, invokes method 3, and lets both the object and the registry end. Only after that does it call `QCoreApplication::sendPostedEvents` and expect "1". This pins down both requirements: the code is still there, and the event really ran.